When a start finds many leftover removal places to sweep, each place gets its own tree removal. Each removal opens its own inotify instance for its directory walks and closes it at the end. Closing an inotify instance that held watches waits on the kernel, so a start with many places pays that wait once per place, and the sweep slows down as places pile up. One sweep of the root should pay that cost at most once, however many places it empties. Removal behaviour for each place should stay the same.

Today `TreeRemoval` owns a `FileDescriptor watches_`. The first time `remove` walks a directory tree, it lazily creates an inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and passes it to `walk.stay_below`. That instance lasts as long as the removal object and serves every tree that removal deletes. In `RootNames::sweep`, though, `empty_place` builds a fresh `TreeRemoval` for every place in `shared_->places`. So each place that has a directory to walk opens an inotify instance, adds watches, and then closes it when `empty_place` returns. According to the problem, closing an instance that held watches blocks on the kernel, so the sweep pays that wait once per place.

The fix is for the caller to be able to hand in an inotify instance. `TreeRemoval` gets one more constructor parameter, `int watches = -1`, stored in `lent_watches_`. When it is non-negative, the walk uses it and no instance of its own is made. When it is -1, the lazy creation into `watches_` works as before, so other callers are unaffected. I put the parameter after `until` with a default so existing call sites still compile. `empty_place` has to pass `Clock::time_point::max()` explicitly to reach it. `empty_place` takes the descriptor as a plain int, and `sweep` creates one `FileDescriptor` before the loop, only when `places` is non-empty, and passes `watches.get()`, or -1 if `inotify_init1` failed. A failed init then falls back to each removal trying its own, which is no worse than now.

I considered two other routes. One is to hoist a single `TreeRemoval` out of the loop, but each place has its own base fd, shown path and anchor, so that doesn't fit. The other is to make the instance static or global, which would let walks on different threads share it at once. The constructor comment therefore states the condition: the lent instance must belong to walks that never run at the same time as these. Within `sweep` the places are emptied one after another on the same thread, so that holds. The removal object doesn't own the lent descriptor, so it must not close it. Keeping it as a raw int next to the owning `FileDescriptor` makes that plain.

Edge cases: watches left over from one place's walk stay in the shared instance after that walk ends. I need to check that `TreeWalk::stay_below` removes the watches it adds, or at least that it ignores events for watch descriptors it doesn't know. Otherwise a later place's walk could react to stale events from an earlier tree. This is probably already handled, since one `TreeRemoval` already reuses `watches_` across several trees. If `sweep` returns early on `stopping`, the local `FileDescriptor` closes it once, which is fine.

`empty_place` gains a parameter, so any other caller of it needs updating. I should look for those, and wherever a caller has no instance to lend, it can pass -1. The declaration, if there is one apart from the definition, changes too.

A test should sweep a root holding several places, each with nested directories. It should check that all owned entries are removed as before, and that only one inotify instance is opened during the sweep, for example by counting the process's inotify fds or by interposing `inotify_init1`. A second test should check that a `TreeRemoval` built without a lent descriptor still creates and closes its own, and one built with a lent descriptor leaves it open afterwards.